The wire-record code still names nlohmann::json and nlohmann::ordered_json directly in its public signatures, in record fields, and in helpers such as ToJsonValue, ReadPaymentRequired and TakePaymentRequired. Callers and other modules therefore depend on the third-party library by name. Every JSON value in the records and functions should go through the project's own JSON value types, so the backing library stays an internal detail.

Right now ToJsonValue returns an nlohmann::ordered_json built by parsing ToJson's text. ReadPaymentRequired takes a const nlohmann::json&. TakePaymentRequired takes an nlohmann::json&&, binds it to a local reference, reads the tree, then calls vane::json::Release on it. Meanwhile the JSON layer already hands out Value and OrderedValue, and it is moving those aliases into its own value header. The records header is dropping its nlohmann include and the Object alias. So this file has to spell vane::json::Value and vane::json::OrderedValue, or it will not match the declarations and will depend on a header it no longer pulls in.

I am only renaming here. The bodies stay as they are: parse back ToJson's output, ReadTree, then Release. I keep the types at the aliases rather than wrapping them, so Release and ParseJson are still instantiated for exactly these types, and the sorted versus ordered distinction carries over unchanged. Other users, such as the MCP client and the fuzzer, switch the same way. Tests should confirm that ToJsonValue still keeps members in wire order, and that TakePaymentRequired leaves its argument null after reading.